Changing what the shelf shows with a long list of items (turning a page, switching a filter, changing the selection) shows up late. Before the new view is painted, the shelf reads every item's post again to work out card heights, lets go of the old list on the spot, and may start painting cards ahead of the viewport first. The viewport should paint first after any change, with painting ahead carrying on only afterwards. The layout it paints must match one worked out from scratch, so that long shelves respond without lag.

Today, `heightClasses` walks every item and reads `save().post().attachments` to decide whether each card is text or media. With a long list, that is a pass through scattered memory on every relayout, even though the new items mostly repeat the last ones. The last column's blocks are also dropped during the change, which is another pass over all of their items. Painting ahead runs from `m_prepare` with an interval of 0, and `ShelfPictures::arrived` goes straight to `viewport()->update`. So a turn of `prepareAhead` can slip in between a queued change and the paint that shows it, and the user waits for cards they cannot see.

I won't make the per-item read itself cheaper. I'll avoid most of the reads instead. A static `followingClasses` matches each item's post address against the last items' addresses. It looks a few places ahead of where the last match was found, so a row moved at the top or a save gone still lines up, and it falls back to `heightClass` when there is no match. An address only identifies a post while something still holds it, so `m_known` keeps the `QList<ShelfItem>` itself next to its classes. That also covers a list handed in again, such as a page coming back after another filter. The `kKnownLists` constant caps how many lists are kept. `gridGeometry` takes the classes ready-made, and `ItemGeometry` exposes `classes()` so that the next relayout can follow them.

For ordering, I'll route paint requests through `requestPaint`, which sets `m_paintPending`. `prepareAhead` then parks itself with `m_prepareAfterPaint` until the paint runs. The timer becomes precise, with a short yield between turns so that a pending paint can get in. Old blocks go into `m_retired` and are released only after the new column has painted.

Tests should pin down two things. First, no card render happens between a queued `setCollection` and the next viewport paint, even while painting ahead is in the middle of its turns, and rendering resumes after that paint. Second, over seeded random edits (rows shifted at the top, saves removed or edited, order reversed, lists re-handed), with the width and columns changing along the way, the classes that are followed or remembered give the same grid as classes read fresh from every post.